The variant library puts its internal helpers in a namespace called plain `detail`, and its internal meta-type registry header sits beside the public headers. Both are easy to mistake for public API. A generic `detail` namespace can also collide with other libraries' `detail` namespaces inside `tavi`. The internals should be clearly marked and grouped as variant-specific implementation details, with every user updated so the build stays clean.

This file registers text conversions for pointer types. `writePointer` and `readPointer` call `detail::writeAddress` and `detail::readAddress`. Those functions are defined next to the `MetaType` registration code, and the same generic namespace also holds `INLINE_CAPACITY`, `StoredType`, `RawPointer`, `kindOf` and the other traits. The registry header lives at the top level of `platform/variant`, so nothing about its path says "internal". I'm renaming the namespace to `variant_details` rather than adding a nested namespace. A flat, library-specific name keeps qualified uses short and can't merge with someone else's `detail`. For the same reason the header moves under a `details/` directory.

This is a pure rename, so behaviour must not change. Every qualified use has to follow: the header's traits, `makeRecord`, `resolve`, Variant's concepts and storage, the size `static_assert`, the inline-capacity check in `registerType`, and the address helpers here. The include line moves and is re-sorted with the others. I still need to grep the rest of the project for any leftover `detail::` or the old include path. No new test is needed. The existing round-trip tests for pointer text conversion and Variant storage should compile and pass unchanged, and the `static_assert` on Variant's size still checks the layout.